The simulated-recording helper that tests and the benchmark use to write synthetic cardio files takes its settings in a struct called `SimRecordingSpec`. Every caller then writes things like `spec.seconds = 70`. In a test suite, "spec" reads like a test specification or expectation rather than a description of the recording to generate, and that makes the tests harder to read. I'd like the settings struct, its parameter and the local variables to carry a name that says "what recording to produce". The name should be used the same way in every suite and in the benchmark, and behaviour must not change.

The helper header defines a `SimRecordingSpec` struct with defaults: 60 seconds, 75 bpm and zero HRV, plus fields for the LF/HF ratio, axis, noise, seed, sample rate and the chest and inputs flags. `WriteSimRecording` takes it as `spec`. It copies the ECG-related fields into a `vitrelsim::EcgOptions`, drives a `LeadSynthesizer` at the struct's sample rate, and stores batches of 200 samples into a `FileBuffer`. Channels 0 and 1 are always stored. Channel 6 is stored only when `chestRecords` is set, and channels 2 to 5 only when `inputs` is set. The header's chest key comes from `chest`. None of that logic is in question. The only problem is the word "spec" spread through every caller.

The term is overloaded here. These files are full of gtest `TEST`, `TEST_P` and expectations, and a variable named `spec` next to `EXPECT_NEAR` suggests an expected result rather than an input. The text-export fixture makes this worse with a static `Spec()` factory. What the struct really holds is a plan for the recording to synthesise. Giving it a name in that sense, with a matching parameter and variable name, makes lines like `plan.axisDegrees = -120` read plainly.

I could keep the old name alive through a type alias so that callers migrate gradually. But there are only a handful of callers: the variability analyzer tests with their `SimRecordings` cache, the hour-long benchmark recording, the CLI test and the text-export fixture. Keeping two names for one struct would reintroduce exactly the ambiguity I want gone. So I'll do a straight rename everywhere in one go. I'll also rename the parameter inside `WriteSimRecording`, so the header doesn't keep saying `spec` internally after the type is renamed.

Because this is purely a rename, I need to be thorough rather than clever. The struct name, the function parameter and every `spec.` access in the body all have to move together. The `SimRecordings::Open` signature and its comment ("one simulated recording per spec") need the same treatment. The fixture's `Spec()` helper should become a matching factory, and every `Record(Spec())` call site must follow it. The benchmark's `HourRecording` lambda and the CLI test's local variable change too. The default argument `beats = nullptr` and the early `return false` paths stay as they are. I'll grep for any leftover `SimRecordingSpec` or `Spec()` afterwards, in case another suite uses the helper.

No new test is warranted, because behaviour is meant to be identical. The existing suites act as the check. The analyzer tests check the rate and beat matching against the true R-peak times. The LF/HF parameterised cases check the spectrum. The CLI test checks the JSON heart rate and intervals. The text-export tests check the column set, the chest-column handling and the size estimates. If they all compile and pass unchanged apart from the names, the rename is complete and hasn't altered what gets written.